When a Dart or Go file is read for its imports, the reader looks for the head of the file by scanning for the directive keywords. Two kinds of file fool it today. In one, a directive comes after a declaration. The language tools ignore that directive, but we report it. In the other, a single long declaration, often generated, holds the keywords inside its strings, and we end up parsing far more than the head. The reader should stop at the first declaration, the way the Dart and Go tools do, and still give the same results as a parse of the whole file.

Right now the head of a file is the stretch up to where the directive keywords seem to stop. Import extraction takes the top-level nodes that begin before `read_before`. A Go `import "corp.io/misplaced"` placed after `func F() {}` therefore gets counted, even though the go tool reads imports only up to the first declaration and the compiler rejects one after it. Dart has the same rule for `class A {}` followed by an import. A class or var made of lines like `'import', 'part'` also keeps the keyword search going all the way to the end of the file.

My plan is for the head parse to find where the first declaration begins, meaning the first top-level node led by an opener. For Go the openers are func, type, var and const. Extraction then takes an extra `declarations` bound and drops anything at or past it. I am not adding more tricks to the keyword scan to skip strings. That would grow into a second lexer, and the tree already knows where a declaration starts. There are edge cases. Dart's `library;` with an annotation in front parses as an error that the grammar repairs, so an error node has to count as its children and must not end the head early. Doc comments and `@TestOn` must not count as openers either.

The test should run new shapes through `read_both`, which compares the head read with the whole-file read. The shapes are the unnamed library followed by `src/g.dart` on line 4, the misplaced import, the class of 300 keyword lines, and `print('part')` inside main. The assertions are that "misplaced" never shows up and that g.dart is the only URI found.